Settings files whose lines end with a carriage return alone, or that mix CR, LF and CR LF, are not read correctly. Keys in such files are not found. Setting a key can carry the text after a lone CR along with it, or add a second copy of the section. Editors and other systems do leave files like this, and the program's other readers already accept them. Every key in such a file should be found. Saving without a change should write the file back byte for byte. Setting a key should change only that one line.

Today `IniStore::parse` splits lines with a `lineAt` helper that searches only for '\n'. Whatever comes before it is the line's text. If that text ends in '\r', the CR is stripped and the line end is recorded as "\r\n". If there is no LF left, the rest of the buffer becomes one last line with no end. A file whose lines end with CR alone is therefore read as a single line. "[System]", "Masseinheit=0" and everything after them sit inside one text. No section header is recognised, `ReadIniInt` falls back to its default, and `WriteIniStr` probably appends a fresh "[System]" section. In a mixed file, a line that ends in CR just absorbs the next line. Setting its key then rewrites that line and throws away the text that followed the CR.

The fix belongs in `lineAt`. A line should end at the first '\n' or '\r', whichever comes first. An LF gives the end "\n". A CR followed by an LF gives "\r\n". A CR followed by anything else, or standing at the end of the buffer, gives "\r". The next position moves past the bytes of that end. I considered normalising line ends on load, or stripping any trailing CR as the code already does. Neither fits the rule that lines the store does not touch keep their bytes. Recording each line's own end in `Line::end` keeps a save without changes byte for byte, and it lets a changed line be written back with exactly the end it had.

CR CR LF needs a fixed reading. Under the new rule the first CR ends a line, and the CR LF that follows ends an empty line. That matches the way the comment says the program's other readers take such files. An empty line should count as an `Other` line and harm nothing. A final line with no line end still comes back with "" as its end. A single CR at the very end of the file gives a last line ending in "\r", and the loop stops there.

Comments have to change with the code. The file header should say that lines may end in CR LF, LF or a lone CR, mixed in one file too. It should say how CR CR LF is read, and that untouched lines keep their own line ends. The comment on `Line::end` gains "\r". Lines the program adds still end in CR LF. How `LangText` and the grid layout reader get their values still needs a look. They may go through the same store, and if not, their readers must already agree with this rule.

The test should walk one table of files. The rows cover uniform CR LF, LF and CR endings, a mix of all three, CR CR LF after key lines, a last line with no end after CR lines, a CR as the very last byte after LF lines, and a run of comments ending in CR before a key. For each row, `ReadIniInt` and `ReadIniStr` find all three keys, and the sections are exactly System and Mat. An unchanged load gives back the file's bytes, and its save writes them unchanged. Setting one key rewrites only that line, keeps its end, and leaves the following line in place.

I also want `LangText` checked against a language file whose lines end with CR alone, including a key with a code page 1252 sharp s. That shows the language texts are read by the same rules. The global `SprachDatei` must be restored afterwards. The grid layout test gets a loop that runs the same checks with CR LF and with CR line ends.